The main window's event list keeps only its last few lines, and signal reports are not kept at all. After a site visit a technician cannot review everything the device reported, see how the signal level varied, or export it to a spreadsheet. We want a full device log, with a signal history, that can be viewed from the "More" menu and saved.

Today Timer1Timer reads what the receiver stores under LinkLock, then updates the status texts and lbEvents. That list is capped at kMaxEventLines, so older events disappear, and the status records themselves are never kept. I will drain connection->statusRecords inside the same lock and hand them to a DeviceLog after the lock is released. That log is owned by TFormMain and created when the More button is built. The log has to be separate from the window. Records arrive whether or not anyone is looking, so a lazily created DeviceLogWindow (a deviceLogWindow pointer, null until first opened) must show the history from before it existed.

In the header I declare DeviceLog and DeviceLogWindow ahead, add the ShowDeviceLog and PrintSettings slots, and add their actions after a separator in mnuMore. ShowDeviceLog reuses the single window and raises it instead of opening a second one. A test should send more events than the main list keeps, plus signal reports, then open the window. It checks that every event is listed, the minimum and maximum are right, later lines are appended while the window is open, and the CSV keeps time order and escapes quotes.